The status line reports "up to date" even while a change made on this computer has not yet reached the note service. A user may then quit, and another computer would never get that change. The status should stay at "synchronising" until every local change has reached the service.

Today CSyncStatus derives UpToDate from m_bSynced alone, which setIdle() sets after a run of changes. The engine, though, can still have writes in flight. Those are notes in m_setSendingNotes or m_setWaitingNotes, plus entries in m_hashAfterCopy that wait for a conflict copy. The status never hears about these, so a held replace_note_item request coexists with "up to date". I'll have CSyncEngine emit a count of changes on their way and have the status hold Syncing while that count is above zero. I'd rather send a count than a boolean, because it is cheap, it is clamped to 0 at the receiver, and it leaves room for the text to say more later. The count is the union of the two note sets, so a note in both counts once, plus the pending copies.

The count moves in many places: sendChange, noteKept, reset, and every result or error. So rather than sprinkling emits, I'll rename handle/handleError to handleResult/handleFailure and wrap each so the wrapper calls tellSending() afterwards. tellSending() emits only when the number differs from m_nSendingTold, which avoids signal spam. CNoteMgt must connect sendingChanged to setSending. There is one text edge case. After idle, m_nDone equals m_nTotal, so Syncing would read "3400 of 3400". When done is at or past total, the plain "synchronising…" text should show instead. Tests should pin three things: a write held at a proxy keeps the status Syncing even through another sync run, releasing it returns the status to UpToDate, and "sending|2" then "sending|0" ends up to date.